The naming of free functions and static members around the value store is inconsistent. Some helpers and static entry points start with a capital letter, such as the store's parse, serialize, open and default-path functions and the small local helpers. Instance methods like availability, setText and value start in lower case. Readers cannot tell a function from a type by its first letter, and new code keeps copying whichever style it sees nearby. All functions should start in lower case so the codebase reads one way, with no change in behaviour.

Today the ValueStore header declares its statics with an upper-case start: DefaultFilePath, Open, OpenFile, Parse and Serialize. It also declares a free UserConfigFolder. Member functions such as availability, isOpen, setInteger and value are already lower case. The anonymous-namespace helpers in the store's source, like SameName, Quoted, ReadQuoted, ParseDword and IsHexTag, follow the capitalised style. So do the test helpers ReadBytes, WriteStore and Stored. This fuzz harness calls ValueStore::Parse and ValueStore::Serialize, defines Described and CheckRoundTrip, and calls Require. Nothing is broken. The problem is only that a caller has to remember which functions happen to be capitalised.

I am renaming rather than adding lower-case aliases next to the old names. Keeping both spellings would leave the inconsistency in place and double the surface. The fix is a pure rename across declarations, definitions and every call site. In this harness that means described, checkRoundTrip, ValueStore::parse, ValueStore::serialize and require. Each round trip still asserts that a written file has no unreadable line and that the keys describe the same after being read back. The require helper lives in a shared fuzz support header, and the escape helpers (escapeBackslashed, unescapedCharacter) live in their own file, so those definitions need renaming too. I still need to look for any other callers of the old names across the project, including the outside-programs support and any settings code using Open or DefaultFilePath.

Types, constants and the LLVMFuzzerTestOneInput entry point keep their names, since libFuzzer requires that symbol. Because behaviour must not change, the existing tests are the check. The tests that reopen stores, read export-style variants and compare written bytes should pass unchanged apart from the renamed calls. This fuzzer should still build and run its round trips.